When unsaved burns are saved on the way out of the treatment window by clicking a thumbnail, the flow should behave like opening the same image anew. The new window should open on what was saved and carry on the action numbering from the stored burns, not restart it. Any burn files left in the folder should be fresh, empty ones, not leftovers of the saved session.

The test unsavedBurnsAskOnEveryWayOut covers the "thumbnail" way out by clicking im3thumbnail. After a save, it checks that the database holds one row (27, with three `<laser>` entries) and that burnFilesIn(folder) returns an empty list. I want the thumbnail path to reopen the very image whose burns were just stored, so the test should click im4thumbnail. That produces a new viewer window, so `now == viewer.data()` still matches `kept`. Reopening the image probably starts a new burn file right away. Requiring an empty folder would then be wrong.

The check I want is that every file burnFilesIn still lists has been read back with readBurnFile and does not report keep(). Stored content must be gone while an empty working file may exist. Printing the file name in the QVERIFY2 message makes a failure easy to trace. I also want to pin down continuity: when saved, the new window's VexGraphicView actionid should equal nextAction, so numbering resumes after the stored burns. The window code probably has to seed actionid from the database on open.